The file-integrity tests cover every tampering in two tests, one for changes on the ready screen and one for changes between two blocks, each looping over all tamperings. A failure names only the moment, not which change broke. No single change can be run alone either. Under Wine we need to run only the deletion and the replacement, which a Windows file system refuses while a file is held open. Each change at each moment should be its own named test.

Right now FileChangedOnTheReadyScreen and FileChangedBetweenTwoBlocks each loop over the tamperings array and call updateWithFileChanged with a fixed When value. So a whole series of updates runs inside one gtest case. A failure report only says the moment, and a filter can't pick out one kind of tampering. For the Wine tier, which should run just the deletion and the replacement, that isn't enough.

I'll turn this into a value-parameterised suite that derives from FileIntegrityTest. The parameter is a tuple of an index into tamperings and a bool for the moment. I'll generate it with Combine over a Range up to std::size(tamperings) and Bool, so the rows keep up with the array with nothing to maintain by hand. A hand-written TEST_F per tampering would be the obvious alternative, but the list would drift from the array. Each row runs updateWithFileChanged once, picking When::betweenTwoBlocks or When::onTheReadyScreen from the bool. Row names come from each tampering's name plus " between two blocks" or " on the ready screen". Any character that isn't alphanumeric becomes an underscore, because gtest rejects other characters in parameter names. I cast to unsigned char before std::isalnum so bytes that might be negative stay defined. This needs includes for cctype, iterator, string and tuple.

One edge case: two tamperings whose names sanitise to the same string would collide, and gtest would complain, so the names should be checked for that. The test harness that picks the Wine rows probably needs its filter updated to match the new names. Otherwise the assertions inside updateWithFileChanged stay as they are. Each row just pins down that the update writes the file as it was checked.